When the program restarts and its first product run has to bring the counter up to the point of sale, the counter can refuse one of those products, for example through a trigger that aborts the insert. That refusal must not hold back the run's own changes. A product changed since the last run should still get its new price in both the point of sale and the counter. The refused product should stay out of the counter, and the failure should be reported on every run until someone fixes the cause. After that, the next run should deliver the missing product with its point-of-sale id. We also want tests that pin this down for both database dialects.

Right now `ProductRun::write` decides whether a product's stamp is ahead of the run clock by comparing two `QDateTime` values with `selected.stamp > runClock_`. It checks the tolerance with `runClock_.addSecs(kStampAheadToleranceSeconds)`. When a stamp is ahead, it copies the values into a default-constructed `ProductValues` and moves the stamp back to the run clock. Batching, though, works on `stampOrder`, a whole-seconds number that `derive` computes inline from the stamp's date and time without any time-zone conversion.

So the two decisions use different measures. `QDateTime` comparison takes time specs into account, while the order number ignores them. A back-office stamp and the run clock can probably carry different specs, so the ahead check can disagree with the order the run commits in. I suspect that is what upsets the stamps the catch-up relies on when the counter refuses part of it, but I still need to confirm that against the checkpoint handling. Normalising the run clock's time spec would bring back the same conversion the order number deliberately avoids. Instead I'll move the inline arithmetic into a `stampOrderOf` helper, declared beside `stampOf`, that returns 0 for an invalid stamp. `derive` will use it, and the constructor will compute `runClockOrder_` once. `write` will then compare orders and add the tolerance directly, since the order is counted in seconds. I'll also hold the capped copy in a `std::optional` so nothing is built when the stamp isn't ahead.

There are edge cases to check. A missing stamp has order 0 and is never ahead. An invalid run clock would also give 0, so every stamped product would count as ahead, and the callers should be checked for that. `runClockOrder_` goes after `runClock_` in the class, so it is initialised from a value that is already set.

The test adds a product and runs once. It then puts product X only on the point of sale and installs a trigger on the counter that refuses X, with a SQLite form and a SIGNAL form. It changes A's price and stamp and restarts. Over two attempts, each run has to throw a `DbError` whose message contains "produto recusado", A has to read 10.85 in both targets, and X has to be absent from the counter. After the trigger is dropped, one more run has to deliver X with id 700.